The sheet viewer gets its printer from one process-wide setting. Tests have to install a printer globally before creating a viewer and clear it again in teardown. Two viewers cannot use different printers, and a test that swaps in a failing or re-entrant printer changes state for everything in the process. Each sheet viewer should own the printer it prints and configures with, and tests should set that printer directly on the viewer.

Right now `SheetViewer::PrintSheet` calls `CurrentSheetPrinter().Begin(...)`, and `ChoosePrinterSettings` calls `CurrentSheetPrinter().Setup(landscape)`. Both reach a global that `display::SetSheetPrinter` installs. The test fixtures install a `PdfSheetPrinter` before building the viewer and reset it with `SetSheetPrinter(nullptr)` in `TearDown`. Individual tests call the same setter again to swap in an `ActivatingPrinter` or a `FailingPrinter`. The real dependency is per viewer, so I want a `printer` member that `PrintSheet` and `ChoosePrinterSettings` call through directly. I'd rather not keep the global as a fallback, because then tests could still leak state through it.

The fixtures should assign `viewer->printer` right after constructing the viewer, and the `SetSheetPrinter(nullptr)` teardown lines go away. `APrintIsTheSameWhateverRunsWhileItsDialogCloses` and `FailedPrintEndsTheJobAndPutsTheStateBack` should assign their special printers to the member instead. `PrintSheet` still returns early when `Begin` yields no job, and that behaviour stays. Production code that builds a `SheetViewer` needs a look, because it probably has to install a real printer on the member. Otherwise a null `printer` would be dereferenced, so the member's default or constructor setup needs care. Whatever else uses `CurrentSheetPrinter` should also be checked before that accessor is dropped. The existing PDF-output tests and the failing-print test pin down the behaviour. A test that swaps printers should now affect only that viewer.